When a cached invoice file is resent for a serial that is already issued but whose issuing attempt is still open, it goes back to the issuer instead of being settled locally. We want the missing parts of that attempt stored and the original answer returned, with the cache file removed only once everything is saved.

In IssueFromFile, once the issued ledger has been read, an issued serial (IssuedLedger::Found::Yes or hasRow) whose IssueAttempt still exists falls through to the issuer, as the current comment says. Only serials with no open attempt are answered from the ledger record. That leaves the completion of a half-recorded issue to the issuer path, when everything needed to finish it is already stored locally. I'd rather handle it here: call CompleteRecorded(serial) and act on its result.

A return of 1 means the record is now whole, so I remove the cached file, write a run-log line and return 0. A return of -1 means saving failed, for example on a full disk, so I keep the file, log that and return 4 so the request is retried. Any other value falls through to the existing branches, which still need a look for that case. Tests should check that a full data folder acknowledges nothing it did not store, and that the ledger has no damaged line and exactly one line per issued invoice.